Top-level windows in the headless desktop can open partly off the screen, or be stranded outside it when the screen shrinks, and then their captions are out of reach. The window manager should bring such windows back inside the screen, both when they are first shown and whenever the screen size changes.

Today the window manager only raises windows, moves or sizes them from a press, and answers cursors. Nothing keeps a window within the screen bounds. The panel host can now open at the display's usable area, and its SDL window can be resized by the user, so the screen size is no longer fixed. A window that fit before can end up past the right or bottom edge. I add a KeepOnScreen method that remembers which windows it has already seen shown, in a set of HWNDs, and the last screen size it saw. It acts only on windows that are newly shown, or on all of them after a resize, so that windows the user drags stay where they are put.

The clamp pulls the right and bottom edges in first, then overrides with the left and top edges. A window larger than the screen therefore keeps its caption visible. The move does not change the window's size, activation or z-order. I prune destroyed windows from the set so that a reused handle counts as new again. A test should pin down three things: a new window past the right edge moves inside, an oversized one ends up at 0,0, and a window the user dragged off the edge is left alone until the screen size changes. The method answers whether anything moved, so the caller probably knows to recompose the screen.